The benchmark fixture that fills a local calendar and a Google calendar currently builds both sides' events interleaved in one loop. Each local event is allocated right next to the matching Google event, so their memory placement does not resemble what a real sync pass sees, where Google's events arrive as a batch of their own. That likely skews timings of any pass that walks one side's events in order. The fixture should build the events the way a pass reads them, with all of Google's first and then the local ones. The events' content must stay exactly as it is, so results remain comparable.

Right now `fill` runs a single loop over `i` and, on each turn, creates a local `TEvent` and then a Google `TEvent` before moving on. The allocator therefore alternates between the two calendars, and the events of either calendar end up spread out with the other side's objects in between. A pass that iterates over the Google changes, or over the local appointments, touches memory laid out in a way that probably does not occur outside the bench, so what the benchmark measures is partly an artifact of the fixture. The header comment also describes the local side first, which hides the order the data is actually consumed in.

I want two loops over the same `n`: the first makes every Google event, the second every local one. Each loop recomputes `local = day0.addMinutes(30.0 * i)` on its own, and that costs almost nothing. The linked id string is now needed in both loops, and I don't want to copy the `"id" + … + "abcdefghijklmnopq"` expression twice, so I'm putting it into a small local lambda that both loops call. Everything else stays byte-for-byte the same: the odd `i` are linked and the even ones get a `"new…"` id on Google and an empty id with `ChangeKind::Insert` locally. Google times are shifted by 15 minutes for unlinked events and carry `+01:00`, and the local ones go through `LocalToUTC` with `+00:00`. The updated stamps, summaries and `google.Fid` are untouched too. Another option is to keep one loop and collect the events in two vectors before adding them. That still allocates interleaved, so it does not fix the layout.

I'm rewriting the comment to say Google's events come first and that the memory placement follows from it, so nobody merges the loops back later. To check it, I'd make sure the calendars come out identical to before for a given `n`, meaning the same ids, kinds and times in the same order. `n` of zero or one should still work.